The build-log summary line is built with needless temporary strings: the count parts are collected in a separate string, each piece is formatted into its own temporary, and everything is concatenated onto the tag at the end. This runs for every summary, and the work is wasted. The summary should be produced with less allocation, and its text must stay exactly the same.

Right now build_summary returns nullopt when there are no errors and no warnings. Otherwise it fills a local `parts` string, where each non-zero count goes through fmt::format into a temporary. It then makes one more string from GccLogPlugin::kSummaryTag and concatenates. I want to seed the result with the tag, remember its length, and append straight into it. The separator check becomes "size is past the tag" rather than "parts is non-empty". The number goes through std::to_chars into a 24-byte stack buffer, which is plenty for any uint64_t, and I need to include <charconv>. Other hot spots are getting the same in-place treatment, so the style stays consistent.

Edge cases are a zero count in the middle, which must add no stray ", ", and notes alone, which still give nullopt. Tests should pin the exact output for combinations such as errors only, warnings with notes, all three, and very large counts.